Building an index over a large table is slower than it should be. Items arrive from the sort already in key order, yet every one still costs a full lookup from the tree root to check whether it is already there, a separate insert, and more allocation and copying than one entry needs. I want key builds to do roughly one cheap step per item, near where the previous item went. The entries written, the duplicate reporting (the lowest conflicting record), the periodic commits and the error raised for an over-long value must all stay exactly as they are.

Today BuildOneKey takes each sorted item and builds its entry with format::MakeKeyEntry, turning a failure code into Corrupt. It then calls c.FindExact on the entry's key. If an entry exists, it compares record numbers and may lower the duplicate marker through LowerMarker. Otherwise it calls InsertAtCursor. The FindExact descent is the main cost: it runs for every item, even though the sorted order means the new key almost always belongs right after the one just placed. Building the entry also probably costs more than one allocation, and the entry is copied into the page rather than moved.

My plan is to build the entry in a single buffer with the same layout as MakeKeyEntry: a 4-byte table number, the key number byte, the value, and the big-endian record number. The record number is part of the key when duplicates are allowed and sits in the data part when they are not. The length check covers the full size including the record number in both cases, so a value that was too long before is still too long, and it still raises kEntryTooLong through Corrupt. The insert itself goes through a cursor-based insert-if-absent in the tree code, TakeIfAbsent. It tries the cursor's leaf first and only descends when that leaf cannot decide, and it moves the entry into the page. I could use InsertAt with absent_only, but it starts from the root every time, which is the cost I want to drop. FindExact now runs only when the key is already present, and that should be rare.

The subtle part is that TakeIfAbsent must leave the entry untouched when it answers false, because the duplicate path still reads entry.key(). Rebuilding the entry each iteration makes a moved-from entry harmless. A test should check that built entries match MakeKeyEntry byte for byte, both with and without duplicates. It should also check that conflicting records still give the lowest duplicate marker, that a build crossing kBuildCommitPages commits correctly, and that an over-long value is still reported.